The batch tests write their scan files by hand, with their own copy of the file layout and the synthetic exponential gradient. Scan files for every test program should come from one shared writer, so a change to the layout or the test data only has to be made once.

Today `BatchRun::scan` opens an ofstream in binary mode and writes three things. First a "Scratch cell, scan k" description line. Then a time line "R 1 20.0 12000 3600*k 1.0E+10 280 1". Then `points` rows, with r starting at 6.0 and rising by 0.008, the value 0.1·exp(2(r²/2 − 18))·(1 + growth·k), and an error of 0.005, each row ended by CR LF. The shared helper is meant to be the single writer for all test programs. Its `exponential_scan(k, points, growth)` describes the same grid, the same growth rule and the 3600·k time. So I make `scan` build that `Scan`, turn it into text with `scan_text` and write it with `write_file`. I keep the return value as the bare file name, because the callers probably rely on it.

Some edge cases need a look. I still have to confirm that the shared builder reproduces the description text, the 0.005 error column, the number formatting and the CR LF endings. If any of those differ, tests that compare against these values or that exercise the reader could shift. I also need to add the helper's source to the test build. Any other tests that write scan files by hand should probably move to the helper too. The existing batch tests are what should confirm that nothing changed.